Each browser pair shows a single folder at a time. To move between several folders, the user has to keep navigating back and forth. Each pair's file list should get folder tabs, in both the main pair and the dual manager's second pair, so several folders stay open and switching between them takes one click.

Today makeBrowserPair builds the lower half of a pair as the file list, stretched with factor 1, followed by the status bar with its three panels. There is nowhere to hold more than one folder per pair. I want a tab strip directly above the list, inside the same lower layout, so it belongs to its pair and not to the window. Each pair then gets its own tabs, and View's tab items can act on whichever pair is active. The tab control needs both the list and the tree, since switching a tab has to move both to the new folder. So I construct it with p.list and p.tree, parented to lower. I give it its object name from a new tabs field in TBrowserPairNames.

Because the names struct gains a field, every caller that fills it has to supply a tabs name. Those callers still need checking. The header comment says the strip is shown only once a second tab opens. A single-tab pair should therefore look as it does now, and a test should pin that down. The window side also changes, probably in a separate file: the per-pair tab pointers, the wiring, and save and restore of the open tabs. A test should check that each pair's tabs drive only that pair's list and tree.